The main window's public interface has grown into a test surface. It exposes its actions, session flags, tree model, tree view, detail view and status-bar text publicly, and most callers of those members are tests, not program code. Production code can reach into the window's internals in ways a user never could. I want the window to publish only what the program needs. Tests should keep reaching the window's parts through a test-only route, and the existing tests should keep working with the same behaviour.

Today TFPrincipal declares a long run of public accessors: Action, EnableActionCategories, Events, Menus, Session, Flags, SetModified, TreeModel, BVTree, Tree, SelectedNode, Resulta, the Show*Page calls, StatusPanelText, Note and more. The test harness here calls window_->TreeModel().Rebuild, window_->BVTree().expandAll, window_->Events().ProfileOpened and window_->Tree() directly. I am cutting those members from the window's public section. The harness then needs another way in, and it must not widen the window's interface again.

The approach is a small test-side struct holding a reference to the window. The window befriends it through a forward declaration, and an Inside(window) helper makes calls short. Most members just forward to the private ones or read private pointers such as model_ and events_. The tree view and detail view are different. I find them with findChild over the window's recursive children, "as a user sees them", rather than through treeView_ and detail_. The status panel text comes from the status bar's direct-child QLabel, and Note comes from statusBar()->currentMessage(). Those four need QLabel, QStatusBar and DetailView, so they live in this source file, not inline in the header. One edge case is that findChild returns the first match, so this assumes exactly one AccountTreeView and one DetailView. It also assumes exactly one direct QLabel child of the status bar. A merge-outcome window is a separate top-level window, so it probably doesn't interfere, but that still needs a look. If nothing is found, the dereference crashes the test rather than failing it cleanly.

Other code also has to change. The tool-window harness switches to Inside, and the first-run picker becomes a window member. Tests like TreeWindow swap w().SelectNode and w().BVTree() for Inside(w()). The existing tests, unchanged in meaning, are to confirm the behaviour is intact: LoadSample's Shape output, selection and drag targets, and the status text.